The shared-memory publisher's tests leave several behaviours unpinned. An offer element with an empty name should take its name from its text and be opened read-only, so no segment is created under that machine-wide name. The writer should quietly drop changes it cannot place (unplaced records, positions past the slots, blocks that are not open, types it does not publish) without touching neighbouring memory. The block-count query should report the header field as written, with only the readers clamping it to the slots. These need tests so that regressions show up.

The fixture already covers the writer ending when nothing is configured, the initial fill, and readers skipping slots that do not parse. It does not cover three things. The first is how an element in the shm configuration is named when its `name` attribute is present but empty. The second is what the writer does with a queued change it cannot place. The third is what the count query itself returns, as distinct from the readers that use it. Each is easy to break quietly, so I want tests that fail if it changes.

For the empty name, I configure `<b shared="read" name="">offer</b>` and check that `share.start()` returns 0. I also check that `shmIsReadOnly("offer", "", "")` is true and that the log carries a `[shm.offer]: ` prefix. The awkward part is that a semaphore named "offer" is machine-wide. I record beforehand whether `/dev/shm/sem.offer` exists and call `sem_unlink("offer")` afterwards only if it did not. That way the test neither leaks a semaphore nor removes one that some other process owns. I read the log after the share and data go out of scope, so everything has been flushed.

For dropped changes, I open the account and trade blocks and snapshot their raw bytes. I then push a table of changes that should all be refused. These are account changes at -1 and at `kAccountSlots`, trade new and delete at -1 and at `kTradeSlots`, and a trade change at `kTradeSlots + 5`. I add an offer change, whose block is not open, and price-bar-new and trade-tick messages, which are not block changes at all. The trade record stands in for the last two, which is probably fine because the type alone should cause the drop. I snapshot the account block as `kAccountSize + kAccountWidth` bytes, so that a slot written one past the end would show up in the page behind it.

A test that only checks for no change cannot tell a correct writer from one that never ran. So I end the queue with one accepted account change at position 0. Then I set the exit signal and wait up to 10000 ms on `getMqImplTerminateEvent()`. After that, the header bytes before `kHeadSize` must be untouched. Slot 0 must hold the account's JSON text padded with spaces to `kAccountWidth`, everything after slot 1's start must equal the snapshot, and the trade block must be byte-identical.

For the count, the reader test already writes fields such as "999999", "000000", "-00001" and "abcdef" into the header and checks that readers return 540 or 0. I extend it to call `getShmBlockCount` with the lock flag both true and false. I expect 999999, 0, 0 and 0 respectively: the raw field for a valid number and 0 for negative or unparseable text. This keeps the clamping in the readers rather than in the query. I also check that a default-constructed, unopened `CShareMemory` and a null pointer give 0 rather than failing.

The other changes in this batch, which tighten file-period matching and SQL logging elsewhere, are independent of this one. Nothing outside the tests should need to move, unless one of these assertions exposes a gap in the publisher. In that case I fix the publisher rather than relax the test.